Every "go to today" action and every default date uses the computer's local date, which can differ from the date at the user's configured home location. "Today" should mean the home location's date everywhere, so that the pages agree with one another.

Today, TOnThisDayPage::Button13Click reads CurrentClock().Today(), puts that date on OnThisDayPicker and runs OnThisDayPickerChange. The same call appears in many other places. Among them are the month picture, the world-locations refresh, the events date fallback, the calendar right-click resets, the new-event year, the report year, the alarm default date and the dated favourites backup folder. All of these follow the machine's own date. When the home location sits in another zone, near midnight "today" can probably be a different day from the one the home clock shows.

I want one helper, HomeToday() in platform/HomeClock.h, that every caller uses in place of CurrentClock().Today(). I don't want each site converting the clock to the home zone itself. With one helper the rule for the home date lives in one place and the pages cannot drift apart.

In this file the change is the swap in Button13Click plus the include. This file no longer needs platform/Clock.h, though I should check that nothing else here still uses it. All the other callers listed above need the same swap.

A test should fix the clock just before or after midnight in a zone offset from home. It should check that Button13Click sets OnThisDayPicker to the home date, not the machine's date.